The default memory budget is a quarter of the machine's usable memory. It ignores any smaller limit placed on the process itself, such as a container or resource cap. That budget can then exceed what the process may use, and the process runs out of memory. The default should instead respect the tightest limit in force.

Today DefaultMemoryBudgetBytes asks UsableMemoryBytes for a single figure. If that is zero it falls back to kDefaultBudget. Otherwise it takes a quarter of the figure, capped at kDefaultBudget. The figure describes the machine, so a process under a tighter cap gets a budget sized for memory it cannot have. I switch the include from system_memory.h to process_limits.h. The default then becomes a quarter of SmallestMemoryLimit(ReadMemoryLimits()), which presumably folds system memory and process caps into the smallest one. I still need to check how those functions treat an absent limit and whether they report zero when nothing is known.

I split the arithmetic into MemoryBudgetWithin(smallest_limit) so it can be tested without reading real limits. It keeps the existing rules. Zero means unknown and gives kDefaultBudget. Anything else gives the quarter, capped at kDefaultBudget. Tests should cover zero, a limit whose quarter falls below kDefaultBudget, and a very large limit that caps. The declaration probably also needs to go in the header.